The theme editor only lets you edit a theme one colour at a time. There is no way to fix a whole theme's contrast, shift all its colours together, make a light or dark counterpart of it, or start a theme from a few chosen colours. There is also no way to see a theme beside another and spot which colours differ. Users want these whole-theme tools and comparing in the window's menus, because making consistent themes by hand is slow.

Today the window's action set holds theme commands like rename, delete, import and export, and `changingCommands()` returns only `renameTheme` and `deleteTheme`. These are probably the commands that get switched off when no editable theme is selected. I need seven new actions built with the same `make` helper so they share object names and owner: New from Colours, Make Readable, Adjust Colours, Make Light Version, Make Dark Version, Compare With and Stop Comparing. The ones that open a dialog get an ellipsis in their text. Only Make Readable and Adjust Colours rewrite the selected theme in place, so only they join `changingCommands()`. The light and dark versions make a new theme beside the selected one, so I leave them out of that list, as I do New from Colours and comparing.

Elsewhere, the main window has to connect these actions, add Make Readable, Adjust Colours and the version tools to the list's context menu, build a compare pane that shares the preview's room, and enable Stop Comparing only while comparing. The swatch panel marks the colours that differ. A test should check that each action exists under its object name and that `changingCommands()` returns exactly those four. It should also check that Stop Comparing follows the compare pane's comparing state.